The test fixture that builds effects from templates in their own environment is named for particles only, yet it should serve other kinds of effects too. Tests that load one of the shipped template files also read and trim the XML by hand. Both should be generalised so new effect tests can reuse the fixture.

Today the particle system, modifier, pixel and emitter tests all derive from ParticleTest in ParticleTestSupport.h. That fixture does nothing particle-specific beyond its name: it sets up an environment, thinks pass by pass and draws through the render world. I rename it to EffectTest and the header to EffectTestSupport.h. In this file that means changing the include, the base class, and the qualified call to the static drawnVertices helper, which wraps a sys->draw() lambda. The other fixtures need the same renames, including the explicit TearDown call in the pixel test.

The emitter test reads simpleExplosion.xml with an ifstream and takes the substring from the first "<go " to the last "</gos>". That is worth moving into the fixture as a shippedObjects helper. It should return an empty string when either marker is missing, rather than build a substring from npos, so that the test's ASSERT_FALSE on the result still catches a missing file. The fstream and iterator includes then move into the header. Behaviour should not change: the explosion test should still burst and end.